Slice, block and recovery-entry states are plain integers that pack several meanings into bit fields: how the slice is available in the low four bits, a damage class in bits 4 to 7, and search marks from bit 12 up. Code tests them with masks and magic values, and mixing them up compiles without complaint. The partial-slice inference code should read and write slice states through a typed state, so that "lost", "found", the damage class and the found-now mark are separate, named parts that cannot be confused.

Today the partial-slice code works on raw `int32_t` states. `is_anchor` compares against `kSliceFound` exactly. The loop in `partial_step` masks with `kSliceHowMask` to find lost slices and with `kDamageMask` to pull out the damage class. `give` stores `placement.damage` directly as the whole state, which only works because a damaged slice has the lost value 0 in its low bits. `assume_in_place` requires the state to be exactly `kSliceLost`. The header is replacing these constants with a `slice_state` from `set_states.h`, so every such site has to move to the new type.

I map each test so it keeps its meaning. The anchor check becomes equality with `slice_state{slice_how::found}`. As before, a slice carrying the found-now mark or a damage class does not count, provided equality compares every field. The masked lost test becomes `available()`, and the damage comes from the `damage` field. The exact-lost test in `assume_in_place` becomes comparison with a default `slice_state{}`. `give` now states explicitly that the slice is lost with a damage class, rather than relying on the encoding. I narrow the damage to `uint8_t`. Whether the damage values keep the old 0x10-step encoding or not, `place_partial_slice` and the threshold comparison need a look so that both ends agree.

I also drop the `found < 0` guard in `add_partial_slices`. This is probably safe only if callers no longer pass a negative search result there. I need to confirm that in the callers, because otherwise an error would now fall through to `assume_in_place`. Tests should pin a shifted-slice search leaving found plus found-now on found slices and a default state on lost ones. They should also check that a burst inside one slice leaves exactly a default lost state.